Two test files each carry their own copy of a helper that forks a child, waits for it, and returns its now-dead process id. The tests use it to write owner markers for stale folders. Keeping identical copies in separate tests invites drift, so I want one shared version in the common test support that every test reaching for a dead process id can use.

Today this preview test defines a file-local DeadProcessId that forks a child. The child calls _exit(0), and the parent reaps it with waitpid and returns its pid. That is why this file includes sys/wait.h. The pass-plan tests have an almost identical copy with a different comment. Both feed the pid into FolderOwnerMarkerText, so that RemoveStalePrivateFolders treats the folder as left behind by a process that is gone. I am moving the helper into the tellamo::testing support, next to TempDir and WriteText. It is declared in the support header with a comment saying it returns a child that exited and was waited for. The sys/wait.h include moves to the support source.

The shared version returns int rather than pid_t. That keeps the header free of sys/types, and the pass-plan caller assigns the result back into a pid_t. The callers then qualify the call as tellamo::testing::DeadProcessId, and each test file drops its local copy and its sys/wait.h include. unistd.h probably stays in this file; that still needs a check. The behaviour of the tests should not change. The folder with the dead owner's marker must still be counted as exactly one removal, and the live preview folder must still be left alone.